A format line can hold a literal text thousands of characters long, or even a megabyte. Today the sample previews in the format definition dialog, and the format drop-down and samples in the main dialog, try to show such a line whole. On GTK that comes out as garbled glyphs. The previews and the drop-down should show only the beginning of an overlong line. The stored format and the computed listing must still use the whole text, and OK must stay usable.

The sample controls in the format definition dialog (IDC_FD_SAMPLE_FILE, IDC_FD_SAMPLE_DIR) get the full rendered sample line, and the main dialog's IDC_FORMATS combo entries and sample texts probably get the raw line too. For long lines GTK draws garbage, and nothing caps the length. The cure belongs at display time only. GetFormat and SelectedFormat must keep returning the exact line, because the listing and the saved format list depend on it. Truncating the stored format, or refusing long texts, would throw away the user's data. I want one shared limit and shortening helpers, SampleLine for sample text and ShownLine for combo entries, kept with the dialog texts so that both dialogs and the tests use the same rule. Every place that sets these controls needs to pass its text through them.

The test for the definition dialog adds a name column and a 5000-character text for both kinds. It then checks that GetFormat is "name|[" plus the whole text plus "]", and that each sample equals SampleLine applied to the tab-joined sample. It also checks that the file sample is no longer than kShownLineLimit, and that OK is still enabled, so shortening must not look like an empty or invalid sample. The main-dialog test covers the megabyte case: the combo shows ShownLine, the samples are shortened, and the computed listing still contains the full text after the entry name.